Log lines written through the text-file writer can be broken or forged: text from outside (peers, file names, server replies) may contain CR, LF or other control characters that start a fake line. Timestamps also follow the program's changeable date/time formats. Each written line should stay exactly one line, with a stable timestamp format.

Today TTextFile::WriteLine appends CR LF to the text and passes it to Write unchanged. Any CR, LF, ESC or other control character inside the text lands in the file as-is. So a message carrying "\r\nKuvMeld;…" becomes a second, convincing log entry. Stamp uses TimeToStr, which follows the current format settings. If the program changes its own formats later, the log's time format drifts with them. I route WriteLine's text through EscapeLogText and make Stamp use LogTimeToStr, both from KuvLogLine.h. Escaping here, and not at each caller, covers every program that logs by lines. Write itself stays raw, because callers that build whole lines with their own line ends depend on it.

Escaping has to leave the line's own CR LF intact. It should also be idempotent, so a line escaped twice reads the same, and backslashes in paths should stay as they are. A test should write a line holding "\r\n" and ESC, then check the file shows them escaped with a single real CR LF. The header comments in the TTextFile class need updating to describe this.